The history page currently shows a graph panel for whichever archived sample is selected. We want that panel gone. Searching a date range should still list the archived samples found. Selecting one, with the mouse or the arrow keys, should still show that sample's own results. A search that finds nothing should still empty both lists without showing a dialog. Nothing graph-related should stay on this page or be checked by its tests. This keeps the page to the sample list and the results, and keeps its test from depending on a widget the form no longer has.

Right now the form keeps a `graphics::GraphPanel *HistoryGraphs` member next to `DBGrid10`, `tmpset1` and `tmpset2`. The HistoryPage test checks it in four places. It compares `shownGraph(1)` with `graphics::drawgraphic(g2).image[1]` for the first row. It compares `shownGraph(2)` with the matching image of `g1` after moving down to the earlier visit. It expects slot 2, and after an empty search slot 1, to be blank. The blank check is a local `isBlank` helper that compares the picture with a white image of the same size and format. `shownGraph` just reads `Form1->HistoryGraphs->picture(n)`.

When I remove `HistoryGraphs` from the form, the test no longer compiles. So `shownGraph`, `isBlank` and every graph assertion have to go with it. The comments that mention graphs ("its one result and graphs", "its own results and graphs", "empties the results and graphs too") should be reworded so they describe only results. I could keep the panel but hide it. I'd rather not, because then the code still draws graphs nobody sees and the test keeps checking output that has no user-facing meaning. Removing it outright is cleaner.

Some things need a look before I'm done. `tmpset3`, commented as "its graph row", is still declared on the form. I need to check whether anything still fills it or reads it now that the panel is gone. It may be worth dropping too, but that is a separate decision. The fixture members `g1` and `g2` stay for now, since the setup probably still uses them to seed archived rows. Whatever code fed the panel when the selection changed also has to be removed or it won't build.

The test should still cover everything that doesn't involve graphs. The search returns three rows with the expected `checkdate` and `shelfid` columns. The first row shows `8.80`. Two Down presses land on record 3 with `4.40` and `2.10`. A further Down on the last row leaves `recNo()` at 3 with the same results. A search from 2026-12-04 to 2026-12-06 leaves `tmpset1` and `tmpset2` empty, and `dialogs.shown` stays empty.